The model download progress jumps backwards and restarts with every layer. Ollama reports each blob on its own, and we pass those per-layer counts straight through. Users should see one bar for the whole download that only moves forward.

Right now OllamaClient's pull parses each streamed line into status, completed and total, and ModelLifecycle::pull forwards those to the caller unchanged. Ollama reports every layer separately. So when a small layer starts after the big one, the fraction drops from near 1 to 0. The client also throws away the "digest" field, which tells one layer's counts from another's. I keep the client a faithful reader of the wire. It now also records the digest, empty on lines about no layer. The summing goes in ModelLifecycle, which wraps the caller's handler around a shared accumulator that sums per-digest counts over the layers seen so far. I wrap only when a handler was given.

The edge cases are a new layer raising the total, lines without counts, and a layer that restarts with a lower completed. None of these may lower the fraction, and completed must never exceed total. The client test in this file now expects the digest in the parsed report. A lifecycle test should pin down the summed totals, a final "success" carrying the full sum, an empty digest on every report the caller sees, and a fraction that never decreases.